The skin demo's stored-layout example is only reachable through the "--screenshot" run. Someone who starts the demo normally has no way to open the stock list whose stored layout hides two panels, or the list of controls that layout hides. The stock list itself also shows almost nothing: its panels have no position, size or caption, so a picture of it says little. I want a button on the demo's main window that opens the stock list with its stored layout and shows the hidden-controls list beside it. The screenshot run should capture both windows through that same button.

Today the stored-layout part lives entirely inside Screenshots. It creates a TOYRTDesigner and a TStokListeF as locals and points the designer at genel's ini folder in designer mode. It writes a custom layout file that hides PanelToplam and PanelNot and moves PanelNot to Left=10. Then it saves the original layout, applies the custom one, titles and shows the designer's non-visible form, refreshes it, and saves a picture of that form only. The stock list is never shown. Its three QFrames are created without geometry or text, so even shown they would be unlabelled boxes piled at the origin.

The cause is that the demo logic sits inside the screenshot function. To reach it from the interactive window, the designer and the list must outlive any single call. So I move them into a small holder, StoredLayoutDemo, built in main next to the card and kept alive for the whole run. Its constructor sets the ini folder and designer mode. Its Show method does what Screenshots used to do. It also shows the list and places the non-visible form 10 pixels to the right of the list's frame. The move happens after list.show(), because frameGeometry only includes the window frame once the window is shown. A "Kayıtlı Yerleşim" button on TCariKartF calls Show through a connection with genel as context, the same way SkinButton posts its skin event.

I could leave a copy of the old code in Screenshots and add the button separately. But then the picture would no longer prove that the button works. Instead Screenshots takes the holder and clicks LayoutButton with QTest::mouseClick. It then saves both the list ("stored-layout") and the non-visible form ("nonvisible-controls"). That brings in QTest, so the demo's build probably needs to link Qt's test module. That still needs a look. The file header comment changes to describe the new button.

To make the list worth looking at, I give it the title "Stok Listesi". I stack the panels at x 10, 280 by 50, stepping down 60 pixels from a top of 10. Each panel gets a QLabel with its object name. The stored layout moves PanelNot to Left=10, which is where it already stands, so that entry should not visibly shift anything. In designer mode the hidden panels probably stay on the form. What should show is that PanelToplam and PanelNot are listed as non-visible while PanelFiltre is plainly there.

For edge cases, the button can be clicked more than once. Each click rewrites the custom file, saves the original layout again, and reapplies. I need to check whether SaveOriginalFormLayout, run after a layout has already been applied, records the modified state as the original. If it does, a second click may behave differently from the first. Closing the list and reopening it should simply show it again, because the holder keeps both widgets alive. The screenshot path runs the click synchronously, so the windows exist before Save grabs them. Whether the non-visible form has finished filling by then depends on RefreshNonVisibleForm, which is called before the click returns.

A test, or a check of the screenshot run, should confirm three things. The run exits 0 with both new PNGs present. The stock list picture shows the labelled PanelFiltre. The non-visible form lists exactly PanelToplam and PanelNot. Interactively, clicking the button should open both windows side by side without a crash on repeat clicks.